The Windows and POSIX atomic file writers each build their own temporary file names and each define the same two public entry points for writing a file, so the name format the abandoned-file sweep depends on can drift between platforms. Several Windows sources also carry private copies of the UTF-8/UTF-16 conversion. The "a folder sits where the file should be" error wording lives only inside the atomic writer, so other file code cannot reuse it. Each of these should live in one place, with no change to the names, messages or behaviour users see.

Today the Windows writer has a private PlaceFile inside an anonymous namespace. It builds its temporary name from the target path, the process id, a static atomic sequence and 16 hex digits of RandomTag, then writes with CREATE_NEW and moves with MoveFileExW. The POSIX writer does the same steps with getpid, and the Windows writer's comment says so. Both files also define WriteFileAtomically and WriteNewFileAtomically as one-line wrappers. The Windows file has its own Wide helper, and Fail rewrites ERROR_ACCESS_DENIED to ERROR_DIRECTORY when the path is a folder. Other Windows files keep their own Wide or Narrow copies, and the system error file does its conversion inline.

The root cause is that the shared parts have no home. So I am moving the name building into a TemporaryFileName in the platform-neutral atomic file source. That source already holds TemporaryFileSweeper and RemoveAbandonedTemporaryFiles, and the name format probably matters most there. It takes the process id and the random tag as arguments, because getpid versus GetCurrentProcessId and the random source are the only real platform differences. The sequence counter moves with it. The two public wrappers also move into that shared file. PlaceFile leaves each anonymous namespace and is declared in an internal AtomicFilePlacing.h that the shared file and both platform writers include. It stays platform code, because CREATE_NEW with MoveFileExW and O_EXCL with rename or link differ too much to merge. The comments above each PlaceFile shrink to the platform-specific way of placing the file.

For the text conversion, a WindowsText.h provides WidePath for paths, WideText for UTF-8 strings and NarrowText for wide buffers. The atomic writer, the host-path code, the dynamic library loader and SystemErrorText all use them in place of their copies. In SystemErrorText I trim the trailing carriage return, line feed and full stop after narrowing rather than before. That is fine because those are single ASCII bytes and can never appear as part of a multi-byte UTF-8 sequence.

The folder rewrite moves into a FileErrorText(code, path) beside SystemErrorText, and Fail calls it. The old Fail called GetFileAttributesW on every failure and only then looked at the code. The new function asks for attributes only when the code is ERROR_ACCESS_DENIED. The message is the same, and unrelated failures no longer pay for the query. Whether the POSIX side needs a matching FileErrorText declared from SystemError.h still needs a look so the header stays consistent across platforms.

Edge cases: the temporary name must stay byte-for-byte the same, because files left behind by a process killed mid-write must still be recognised by the sweeper. That means the same separators, decimal pid and sequence, a zero-padded 16-digit lowercase hex tag and the ".tmp" suffix. On POSIX the pid is cast to unsigned long, which keeps the decimal text the same for valid pids. Since each build links only one platform writer, there is still one sequence counter per process, as before. The includes that become unused go away, such as atomic and cstdio in the platform writers and CodePage.h where it was only used for the removed helpers.

A test should pin TemporaryFileName's format for a known pid and tag, with the zero padding and the ".tmp" suffix, and check that two calls give distinct sequence numbers. WriteNewFileAtomically should return false and leave an existing file untouched. On Windows, a FileErrorText test on a folder path with ERROR_ACCESS_DENIED should give the ERROR_DIRECTORY text, and SystemErrorText should return a message without the trailing full stop or line end.